In the transactions ledger, and in other lists whose rows offer an Edit action, a keyboard user cannot open a row's editor directly. Double-clicking a row opens it, and so does Edit in the row's context menu. Pressing Return or Enter on the focused row does nothing useful, so a keyboard user has to open the menu first. Return or Enter on the current row should open that row's editor. Day heading rows have nothing to edit and should be left alone. Return inside an open cell editor should keep working as before.

Today a list's row gets its Edit action through setEdit. offerRowEdit wraps that for exposed lists, and it reaches the same edit callback that a double click and the row menu's Edit use. Nothing listens for Return on the view itself. TransactionsPage connects doubleClicked to editRow and installs the context-menu keys, but it has nothing for the keyboard's plain activation key. I want a small QObject, parented to the view, that filters the view's KeyPress events. When it sees Return or Enter with no modifiers other than the keypad one, it calls the callback with currentIndex(). I'm using an event filter on the view rather than QAbstractItemView::activated because activated's trigger depends on platform and style. It can also fire on single click on some platforms. An explicit key check keeps this to the keys I mean.

Edge cases. If the current index is invalid there is nothing to do. A heading row, marked by RowRole equal to QAccessible::Heading, is a day in the ledger and must pass through untouched. Modified Returns also pass through so other shortcuts still get them. Keys typed in an open cell editor go to the editor widget, not the view, so the filter doesn't steal them. Opening the editor may rebuild whatever owns the list, and that could destroy this filter mid-call. So I copy the std::function into a local before invoking it and return true afterwards without touching members.

The helper is editOnReturn, and it tolerates a null view. offerRowEdit calls it so every exposed list gets the behaviour. TransactionsPage calls it directly next to its doubleClicked connection, and offerRowEdit's doc comment needs updating. A test should check that Return and keypad Enter on a normal row call the callback once with that index. It should also check that heading rows, modified Returns and invalid indexes do not, and that a callback which deletes the view does not crash.